The show command has three gaps. A hangup or quit signal (closing the terminal, Ctrl+\) kills the process mid-show with the controller still armed. Piping its output through something like `head` kills it too, once the reader goes away. Its pre-show check also lets cues through that the controller's words cannot carry: a pyro address above FFF wraps into another module, and a DMX text without a channel goes out on universe 127, channel 512. The command should refuse such cues before it connects, and report each with a distinct reason. Every ending signal should take the show down cleanly and exit with 128 plus its number.

Today SignalPipe installs a handler only for SIGINT and SIGTERM. The handler writes the signal number into a pipe that the message queue watches, so the loop wakes and runs the normal shutdown: disarmed, DMX off, queue emptied. SIGHUP and SIGQUIT keep their default action and kill the process outright, leaving the device armed. SIGPIPE is not touched either. If standard output closes, as with `| head -3`, the next JSON line kills the process in the middle of a show. Closing a pipe should not end a live show that way.

For signals I'll keep the same pipe mechanism and widen it to a fixed set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll loop over that set instead of keeping one saved sigaction per signal, storing the old dispositions in an array sized to match. SIGPIPE gets SIG_IGN while the show runs. A failed write then only marks the ostream bad, and the show goes on to its end or to one of the ending signals. Every disposition, SIGPIPE included, must come back in the destructor, because the command runs inside a test process. The end reason was a two-way choice, SIGINT versus everything else; it becomes a small switch that returns interrupted, hangup, quit, or terminated as the fallback. The exit code is already 128 plus the number, so SIGHUP gives 129 and SIGQUIT gives 131 with no extra work.

The cue check in checkShow currently repeats two conditions by hand: timecode minus prefire below zero, and a command that is not defined. Project::checkCues has its own copy of the same test. Neither catches a pyro address above FFF, a DMX channel above 511 or universe above 7F, a DMX value above 255, or a DMX text with no channel. Adding those conditions to checkShow would leave three places to drift apart: this command, checkCues and the compile step. So I'll move the decision into one Project::CueFireCheck::cueProblem that returns a problem code, and have checkCues use it too. Here, checkReason maps each code to the JSON reason string and returns nullptr for FIREABLE. The compile step should leave out exactly those cues, and a compile test pins that agreement row by row.

The help text has to follow: the new reasons and what each means, the two extra signals and their end reasons, the rule behind the exit codes, and a note that SIGPIPE is ignored and output lines are then lost.

The failure after a refused check now reports WIZ.SHOW.COMPILE_ERROR.HEADER_EX instead of SHOW.COMPILE_ERROR. That is probably the key the rest of the application already uses; I still need to confirm it exists in the strings. The existing test only checks that standard error contains SHOW.COMPILE_ERROR, and the new key still contains that text.

For tests, the signal test gains rows for SIGHUP (129, hangup) and SIGQUIT (131, quit). Each row should check the clean shutdown sequence after arming, and that the signal's handler and SIGPIPE's handler are the same after the run as before. The "before" handlers must be read after the simulator starts, since its harness sets SIGPIPE for the whole process. The refusal test should add a pyro cue at 0x100005 and a DMX text cue without a channel. It then expects three check lines, for cues 4, 5 and 6, with no-command, address-out-of-range and no-channel, and no traffic at the device.